Importing a console script into a Module needs to turn command text into command fragments. Today that parsing lives only inside the node's own text setter. Script import ("alias", "bind" and startup lines) needs the same parsing and a way to add the parsed fragments to a node. The contract for lines that fail to parse should also be stated plainly.

Right now CMTObj::SetCommandsFromText does all the work itself. It splits the text with CommandSplitter and reads the first word with WordTokenizer. A leading '+' or '-' makes an Action fragment that is on or off; any other word makes a user-defined fragment whose parameter is the rest of the command, quotes stripped. A piece whose name SetCommand rejects is skipped. The new Module import of script files, with aliases, binds and startup lines, probably needs this exact parsing but without touching a node's text setter. So I'm moving the loop into a free ParseCommandText that lives with the script import code, and the include changes from ScriptTokenizer to ScriptImport.

The node side then gets AppendCommands, which takes already-parsed fragments and calls InsertCommandsAt at m_commands.size(). SetCommandsFromText becomes a one-liner that parses and then appends. The header comment should now say that unparseable commands are dropped. It should also say that AppendCommands sends one notification and marks the Library modified only when there is at least one fragment. That second promise depends on InsertCommandsAt, which I still need to check. Tests should pin down several cases: a bare "+" is dropped, an invalid name is dropped, comments and empty pieces are dropped, a quoted parameter loses its quotes, and appending an empty list sends no notification and does not mark the Library modified.